A message box requested from a worker thread is carried over to the GUI thread, and the worker waits there for the user's answer. If the GUI thread is meanwhile joining that worker, for example while a window closes, neither side can move and the application hangs. Workers should never block on a message box. A request that still comes from a worker should get the safe answer at once, with a warning. Windows also need a way to show a message that does not block the caller, so that the owner's close box and keys keep working while it is up.

At present `QtDialogs::ShowMessageBox` wraps everything in `RunBlockingOnGui`. It builds a stack `QMessageBox` parented to `QApplication::activeWindow()` and runs `exec()`. It maps the result to Ok, Yes or No, and hands that back to whichever thread asked. For a worker this means parking until the user clicks. The cause of the hang is that the GUI thread can be the one waiting on the worker: a window joining its thread while the worker waits for a box the GUI thread will never show. The real remedy is that workers pass their failures to their window and the window shows them. What is left for me is to stop this path from ever waiting.

So when `OnGuiThread()` is false I refuse the request and do not carry it across. In debug builds `Q_ASSERT_X` stops the run so a caller like this gets found. In release I log the text with `qWarning` and return the conservative answer: No for YesNo, Ok otherwise. No is the right default, since a Yes could set off whatever the question was guarding. On the GUI thread the box is shown directly with `exec()`, with no marshalling. I could have kept `RunBlockingOnGui` and added a timeout, but that still leaves the worker blocked for a while and the answer arbitrary. Refusing at once is simpler and can be predicted.

Windows need a non-blocking box, since the messages now land on the window itself. I add `OpenMessageBox(request, owner, answered)`. It builds a heap `QMessageBox` owned by `owner` and sets it to `Qt::NonModal` so the owner's close box and keys still reach it. It connects `finished` to a lambda that calls `deleteLater()` and then passes the mapped answer to the callback, which may be empty. To keep the two paths the same, I move box construction and answer mapping into `MakeBox` and `ToAnswer`, so both get plain-text format and the same button mapping. The request is copied into the lambda because the caller's reference will not outlive it. The `IDialogs` base gets a default `OpenMessageBox` that forwards to `ShowMessageBox`, so silent and test dialogs keep working, plus an `OpenAfxMessageBox` helper. The class comment needs rewording: file dialogs are still carried to the GUI thread, message boxes are not.

A test should call `ShowMessageBox` from a `std::thread` while the main thread serves no events. It should check that the future is ready well within a deadline and that the answer is No for YesNo. If it hangs, a timer should close any modal box so the test fails rather than stalls. It skips in debug builds, where the assertion fires.